The player window cannot give the movie the whole screen. The tool bar, the page panels and the window frame always stay around it. Users want a key, F11, that works from any view and fills the monitor the window is on with the movie alone. F11 again, or Escape, should bring back the window exactly as it was: same bounds, tool bar on top, pages in place. Games must keep Escape while the window is not full screen.

Today IsPlayerKey is a static filter. It knows Pause and Ctrl+P/M/Up/Down and turns away anything with Alt. The view key filter in FormCreate passes every other key, Escape included, to the focused view, so a game sees it. To add full screen, the filter needs to know whether the form is full screen now, because Escape belongs to the player only in that state. That means IsPlayerKey becomes a const member and the lambda captures this. F11 is the player's key whenever Alt is not held. Escape is the player's key only when m_full_screen is set and Ctrl is not held. I toggle through a public SetFullScreen that does nothing if there is no change or no handle. On the way in, it hides vxSkinPanel1, vxSkinPanel2 and vxSkinToolBar1, remembers BoundsRect, picks the monitor that holds most of the window, drops the border and takes that monitor's whole rect. On the way out, it restores the border and the saved bounds. I show the controls again pages first, because a control that is shown takes the first place on its side, and that keeps the tool bar above the pages. SaveState should leave full screen first so the saved state is taken with the windowed layout.

The test should pin down several things. Escape while windowed reaches the movie view. After F11 the form is full screen, its bounds equal the monitor rect, the tool bar and pages are hidden, and vxSkinPanel3 fills the client. Escape then restores the exact windowed bounds, puts the tool bar back at Top 0, and leaves the pages below it.